Several source files each carry their own private copy of the same two small helpers. One truncates a pointer to an unsigned value for %x trace output. The other duplicates a C string into malloc'd memory, and some places spell that copy out inline with strlen, malloc and memcpy. The copies can drift apart. One already has: RavlinkInitContext returns null when it cannot copy the service principal name, but sets no error, while the other principal copies report "Cannot allocate memory for ServicePrincipal name." I want one shared definition of each helper used everywhere. Trace output and allocation behaviour should stay the same, and every principal-copy failure should report the same error.

In this file, `low32` sits in the anonymous namespace. It casts a pointer through `std::uintptr_t` to `unsigned` so that `RavlinkLoginToHostPort` and `RavlinkToHostPort` can trace the timeout pointer with %x. `copy_principal` does its own strlen/malloc/memcpy into `pc->principal`. If malloc fails, it sets the "Cannot allocate memory for ServicePrincipal name." error with `codes::kNoMemory` and returns false. Other files define the same `low32`, and some define a `copy_text` that does exactly this copy. I plan to put both helpers once in a shared core text header, as `core::low32` and `core::copy_text`, include it here, and delete the local `low32`.

`copy_principal` keeps its own function and its error message. Only the copy moves to `core::copy_text`, which returns null on allocation failure, so the existing null check still applies. Because the shared copy uses malloc, the eventual free of `pc->principal` probably still matches, but I should check that the shared helper really uses malloc and not new. Like the old code, `core::copy_text` will call strlen and so must not get a null pointer. The caller only reaches `copy_principal` when `level == 11 && principal != nullptr`, so that guard must stay. The same change goes to the other files that hold a `low32` or `copy_text`. That includes adding the missing `s_setError` in `RavlinkInitContext` so its principal failure reports like the rest.

Tests should check three things. `core::copy_text` returns an equal string in a distinct buffer, including for an empty string. `core::low32` yields the low 32 bits of a pointer. The trace lines for `RavlinkToHostPort` and `RavlinkLoginToHostPort` print the same values as before. A failure-injection test for the principal copy should see null returned with `codes::kNoMemory` set on every path.